Starting the program has several gaps. Two copies can be opened on the same data folder, and each can swap the database under the other or write the same document twice. An empty database file slips through when no size was ever recorded, while a file that merely shrank is set aside even when it is sound. After a repair, the user cannot choose a backup over the rescued file. A clean end is recorded after only a quick check. Older notes stored twice under one NF-e key go unnoticed, although they count their items twice in the ledger.

Today `timerLogin` goes straight into `passosDoTimer` and touches the database folder right away. Nothing stops a second copy of the program from doing the same. Repair, compaction and restore all replace the file, so two copies would pull it from under each other. I want the folder held before anything in it is read or written. I'll add `seguraPasta`, which takes a lock file beside the database (named with `SufixoTrava`) and keeps it for the whole run. A holder found means we inform the user and end with a new `Desfecho::PastaEmUso`. A lock that cannot be taken at all is treated like an inaccessible database. `seguraPasta` returns early if the lock is already held, because `timerLogin` can be called again. The test should start a second program on the same folder, with the first one running. It should then check that the folder's files are byte-identical afterwards.

The size check in `passosDoTimer` is inverted in what it catches. It sets the file aside whenever `tamanho < tamanhoConhecido`. That throws away a file that is merely shorter but may be perfectly sound. It also misses a zero-byte file when no size was ever registered, and that file would pass for a new database. The program never leaves an empty database in place, so 0 bytes always means outside damage. That case gets set aside and restored. The message depends on whether a known size exists: `msgBancoEncolhidoPergunta` if so, otherwise a new `msgBancoEsvaziadoPergunta`. A file that is shorter but not empty only forces `m_verificaAntesDoLogin`. It is then read whole and repaired if damaged, as after an unclean end.

The repair port returns a bool today. That leaves no way for the user to prefer a backup over what the repair rescued. I'll change it to a `Reparo` enum. On `Reparado` the start ends as now with `BancoNaoReconhecido`. On `NaoReparado` we still ask before restoring. On `RestaurarCopia` we go straight to the restore without asking again. The port implementation and its fakes have to change with it.

`m_bancoConfiavel` is set true whenever the file opens or the pre-login check passes, and `registraFimLimpo` trusts that. But the pre-login check is only quick. Worse, the background full check is skipped whenever the pre-login one ran. So a clean end can be recorded without a full read. I'll rename the flag to `m_bancoVerificado`. I'll stop setting it on open or after the quick check, and always start `verificaBancoEmSegundoPlano`. The place that sets the flag true should then be the completion of the background check. That still needs a look in the port's code. Every fault path keeps clearing it.

The database now refuses a second note with the same `ID_NFE`, but files written earlier may already hold duplicates. Those inflate the ledger. I'll add `avisaChavesNfeRepetidas`, which lists every note whose non-empty key appears more than once. Each entry shows the key, number, operation type, date as dd/MM/yyyy and internal code, so the user can delete the extra one. It runs only when migrations ran, the file is being read whole, or a restore happened, so ordinary starts pay nothing. It also needs `NOTA_FISCAL` to exist.

Tests should cover several cases. A zero-byte file with and without a recorded size should be set aside and the restore offered. A shorter, sound file should start normally after verification. The repair that offers a backup should go to the restore. A clean end should be recorded only after the background check completes. Finally, a file holding duplicate keys should list them at start after an upgrade.